The shell's format dialog gets its drive formatter when the app starts, not when the main window comes up, and loses it only once the app is finishing. Formatting through that dialog should work exactly while the main window is alive, from initialisation to destruction.

Right now CTarnApp::InitInstance registers the formatter with tarn::ui::SetDriveFormatter before it constructs CTarnDlg. The lambda calls m_system.FormatDrive. InitInstance clears the formatter with nullptr only after the modal loop ends and just before AfxSetMainWnd(nullptr). So the formatter's lifetime follows the app object's control flow, not the window that owns the drive list and the device notification. The window can be destroyed while the formatter stays live. Any path that leaves InitInstance early would probably also skip the reset, which I still need to check.

I'll move registration into CTarnDlg::OnInitDialog, just before RebuildDriveList. I'll clear it first thing in the WM_DESTROY handler, next to the rest of the teardown. The dialog already holds the same TarnSystemCalls reference, so the lambda captures the dialog's this and calls m_system.FormatDrive the same way as before. The app file then has no use for the format_dialog include, so it goes.

A test should check two things. After the dialog initialises, the formatter is set and reaches FormatDrive with the right letter, filesystem and label. After WM_DESTROY, it is null.